When the settings name a font that is not installed, including the default font on a machine that lacks it, the text area is drawn in whatever face the system substitutes, but the Font dialog does not open on that face. Pressing OK without touching anything then changes how the text looks and overwrites the font name saved in the settings. The dialog should open on the family, size and style the text area actually shows. OK with nothing changed should leave the look and the saved font exactly as they were. Picking only a new size for a missing font should keep the face that was on screen.

Today the Font1 action probably seeds the QFontDialog from the stored TFont: a QFont built from its Name and Size. The text area, though, is drawn with whatever Qt resolves that request to. When the family is installed the two agree. When it is missing, Qt substitutes another face for the editor. The dialog cannot select a family that is absent from its list, so it lands on something else, probably its first entry or a default style. On accept, that unrelated choice is copied back through TFont::AssignFrom. The user sees the text jump to a different face and finds a different FName in the settings file, even though they changed nothing.

The fix is to describe the font as it is shown rather than as it is named. In the font code I am adding ShownFont. It takes a QFont, reads a QFontInfo from it, and builds a new QFont from the resolved family, style name, point size, weight and italic flag. It carries underline and strike-out over from the original, since those are decorations rather than part of the matched face. The dialog gets this shown font as its preset. I prefer this to adding a fallback family to the stored TFont. That would rewrite the user's settings just by opening the dialog, and it would have to guess the substitution the system makes anyway.

The second half is what OK means. If the dialog comes back with the same font it was given, nothing should change: not the missing Name, not Size, not Pitch. Otherwise the settings written at Exit would lose the name the user or the default put there. Going through AssignFrom unconditionally would overwrite Name with the resolved family and probably Pitch with whatever fixedPitch reports. So I need the result compared against the preset, and the TFont left alone when they match. When the user does pick something else, such as only a new size, the result is assigned as usual. Name then becomes the resolved family that was on screen, which is the honest outcome: the face they saw is the face they keep.

Edge cases: the default font with no settings file at all, a named missing font at 12 points, and an installed font. The installed case must behave as before, with the preset's family equal to Name. Style name matters because a substituted family may resolve to a particular style, and an empty style on the preset could make the dialog pick a different one. Whether a font is installed depends on the machine. The test should check QFontDatabase::hasFamily and skip a row whose assumption does not hold, rather than fail.

The test needs a settings file written into the test home with the colour keys plus FName and FSize. It opens the dialog through a modal answerer, records currentFont, optionally sets a new point size, and accepts. It should pin down that the preset's QFontInfo family, style name and point size match the editor's before the dialog. The editor's resolved family and style afterwards should also match. With no change, size and fixed pitch should be equal, and the TFont's Name, Size and Pitch untouched. After Exit1, FName and FSize in the settings should equal the originals. With a new size, Name should be the shown family and Size the chosen one.

Nothing else in the call sites obviously depends on the preset being the raw TFont. Still, any other place that opens a QFontDialog from the memo's font probably needs a look, to see whether it should use the shown font too.